The members of the tunnel configuration struct `Conf` are named in PascalCase (`Addresses`, `DNS`, `MTU`, `Routes`, `Endpoint`). The struct's other members, `iface` and `peer`, are lower-case, and so is the rest of the codebase, where the engine interface and the service state struct are moving to lower camelCase. The odd naming makes the code harder to read and easier to get wrong. The struct's fields should follow the project's convention.

Right now `Conf` mixes two styles. `Addresses`, `DNS`, `MTU`, `Routes` and `Endpoint` are capitalised, with `DNS` and `MTU` in all caps, while `iface` and `peer` are lower-case. Other parts of the project are also dropping capitalised member names: the engine's `Up`/`Down`/`Stats`/`LastError` become lower camelCase, and the service `State` fields become `want`, `conf`, `fallbackUntil` and so on. I'll rename the five fields to `addresses`, `dns`, `mtu`, `routes` and `endpoint`. I'm lower-casing the acronyms completely rather than keeping something like `dNS`, so they read like `iface`. The default `mtu = 1280` and the comments on each field stay as they are. The doc comments on `resolve` and `uapi` refer to `c.Endpoint`, so they need to say `c.endpoint`.

This is a pure rename with no change in behaviour, so the compiler will catch every use I miss. The known users are the interface setup (addresses, routes, the MTU clamp, DNS), the engine's adapter creation, `peerSetup`, and the conf tests. Any other code that touches these fields probably needs the same update, and I'll search for it. The existing tests already pin the parsed values: MTU 1400 and 1280, the default, -5, the address/route/DNS lists, and the resolved endpoint text. Once they're updated to the new names and still pass, that confirms nothing else shifted.